Only the message-box entries in the log get their line breaks and other control characters escaped. Every other caller of writeLog can still write text that splits one entry across several lines or starts what looks like a new timestamped entry. Every logged message should stay on exactly one line, whoever writes it, so the log can be read and parsed reliably.

Right now writeLog prepends a timestamp to the message, converts to UTF-8 and appends a single '\n'. It writes the message exactly as given. The escaping helper, escapedForLog, lives in the dialog code and is applied only by commonDialog::setDialogContents before it calls writeLog. Any other caller that passes a message containing '\n', '\r', another control character, or U+2028/U+2029 breaks the one-entry-per-line layout. I could wrap each call site the way the dialog does, but that is easy to forget in new code. The writer is the one place every message passes through, so that is where the guarantee belongs.

My plan is to move escapedForLog next to writeLog and apply it to the message only, not to the timestamp prefix. The dialog then drops its own call, so nothing gets escaped twice. Tabs, CR and LF become \t, \r and \n. Other Other_Control characters and the two Unicode separators become \uXXXX. A test should log a message containing embedded newlines, CR, a tab, a NUL and U+2028, then check that the file gains exactly one line with the escapes in place.